The styles reader is checked only in one direction: every attribute in openpyxl's schema classes must be either read or named as a load loss. Nothing checks that real files from other writers lose nothing in their styles part and keep their look through our .xlsx. These writers are openpyxl, LibreOffice and libxlsxwriter. Border sides without a colour of their own are one suspected weak spot. I want a check that such files produce no styles loss line. It should also confirm that every cell's font, fill, border, alignment, protection and number format, each conditional rule's format and the named styles come back as openpyxl reads them.

The existing test, EveryAttributeOfTheSchemaClassesIsTakenOrNamed, walks openpyxl's schema and makes sure no attribute is passed over silently. That is a promise about naming, not about fidelity. A file can meet it and still come back with a border drawn in the wrong colour, or with a loss line for something a common writer always emits. I want a round-trip check driven by real files. I will use one workbook openpyxl builds on the spot, LibreOffice's conversion of it, and the libxlsxwriter.xlsx, lo.xlsx and openpyxl.xlsx files already under the xlsxread data.

The generated workbook has to be rich. Its cells cover a CJK font name with double underline and strike, theme colours with tint, indexed colours, solid and darkTrellis fills, all four sides plus a diagonal with both diagonalUp and diagonalDown, and distributed or justify alignment with indent, readingOrder and justifyLastLine. It also covers the 255 text rotation, unlocked or hidden protection and two custom number formats. On top of that come a named style with a Chinese name and an expression rule with a differential font, fill and bottom border. Passing it through LibreOffice gives a second writer's rendering of the same looks.

For each file I load it and keep only the losses that begin with "样式中的", since other parts may legitimately report things. I expect none. I then save our .xlsx. A single Python run dumps the original and ours, separated by a "=====" line, and I require that ours starts with exactly the original's dump plus the separator. I also require the original's dump to be more than trivially short, so an empty dump can't pass. Comparing openpyxl's view of both files, rather than our model, keeps the check about what another reader sees.

The dump has to forgive differences that mean nothing. The automatic colour can be written as auto="1", as indexed 64 or left out, so all three become None. A font without a name or size is shown as the default Calibri at 11. Fill colours are ignored where the pattern type makes them irrelevant, and gradient fills are reduced to a marker. Named styles are compared only as a sorted list of non-builtin names. openpyxl can't tie a cell to its named style when style records outnumber the names, as happens in LibreOffice's files and ours.

I expect two reader fixes to fall out. A border line with no colour child currently keeps whatever colour its record already held. It should be the automatic index 64, as ReadColor's default for lines already implies. In ReadColor, auto="1" should return the default immediately instead of falling through the rest of the function. Probably nothing after the indexed/rgb/theme chain, such as a tint, should apply to an automatic colour, but I need to confirm what follows the chain. While there, I will rename the helper Name to NameOnce, because it adds a loss only if it isn't already listed.

On edge cases, the failure message streams lost.front(), which gtest evaluates only when the expectation fails, so an empty vector is never dereferenced. The test needs both openpyxl and LibreOffice, so it declares them with QM_NEED_READERS and is skipped where they are missing. Each file gets its own numbered output name in a temporary directory so the saves don't overwrite each other.